When an inverter's reply carries no brand block (Hoymiles and FoxESS H3, for example), applying the read still runs a brand reader over empty text. That may alter the settings the reply just set. If the protocol brings no block, no brand reader should run, and the settings should stay as decoded.

Today ApplyInverterRead takes a QStringView brandData and always calls RunBrandReader(brandData) after it applies the read. The direct-read decode holds brandData as a plain QString, so a Hoymiles reply leaves it empty, and the existing test only checks isEmpty(). The reader then runs over empty text. "No block exists" looks the same as "the block is empty," and the reader may reset settings the reply set. I could skip the reader when the text is empty, but an empty block from a protocol that does have one probably should still reach the reader. So I want the absence stated explicitly with std::optional<QStringView>, and RunBrandReader runs only when a value is present.

The header needs <optional>. TDirectInverterRead::brandData becomes std::optional<QString>, and its comment should name the protocols that bring no block. ApplyInverterParameters passes text, which still converts, so that path keeps running the reader. Other call sites that pass a decoded brandData need a look. The tests should pin two things: a JSDS reply yields an engaged optional holding the jsd block, and a Hoymiles reply yields a disengaged one.